Every stone placed through the book capture rule checks its four neighbouring groups. Each check walks the whole group and then counts the liberties of every stone, even though all that matters is whether the group has any liberty at all. Large living groups therefore cost a full traversal and a full count on each placement, which adds up when replaying many book stones. Capture checks should stop as soon as a liberty is found. The board that results, including which groups come off, must stay exactly as it is today.

Right now `captureAround` calls `removeGroupIfDead` on each of the four neighbours. That function gathers the whole group into a fixed array sized by `kMaxGroup`, using a visited map. It then loops over the members to total their liberties, and it clears the group only when that total is zero. It also reports the total and can write the number of stones removed. `captureAround` throws all of that away. It only needs the removal as a side effect, so for a living group the work after the first empty neighbour is wasted.

The collection loop already looks at every on-board neighbour of every member, so it sees empty points anyway. I'll pull that walk out into a private `collectGroup` that takes a `stopAtLiberty` flag. When the flag is set it returns 0 as soon as a neighbour is `kEmpty`. A real group always has at least its starting stone, so 0 can only mean a liberty turned up. The clearing loop becomes `clearGroup`, and the array type becomes a private `GroupList` alias in the header. That makes the anonymous-namespace `kMaxGroup` unnecessary. `removeGroupIfDead` keeps its behaviour: it collects with the flag off, counts liberties as before, and uses `clearGroup`. A new public `removeIfWithoutLiberty` collects with the flag on and clears the group only when the size is nonzero. `captureAround` switches to it.

I could put an early exit inside `removeGroupIfDead` itself. I won't, because its return value is a liberty count that other callers and tests may rely on, and returning early would make that number wrong. Keeping both routines around one shared walk leaves the counting API alone and gives the capture path the short-circuit.

Edge cases need to match. An off-board point or an empty point has to give false and leave the board alone. `removeGroupIfDead` returns `kNoGroup` there, which I expect is nonzero, so "removed" still lines up with a return value of 0. A neighbour off the board is skipped before the empty check, so the edge of the board is never mistaken for a liberty. The only thing that matters for capture is zero versus nonzero, so it doesn't matter whether the old sum counts a shared liberty more than once. `collectGroup` is const and only reads the board. All writes happen in `clearGroup`. The header comment on `captureAround` still mentions `removeGroupIfDead` and deserves a look.

The test should check equivalence directly. I'll fill boards with random codes from a seeded generator and pick points that include the off-board -1 and the far edge. Then I'll run `removeIfWithoutLiberty` on one copy and `removeGroupIfDead` on another. The boolean result must equal "returned 0", and the two boards must be identical afterwards. A few hundred rounds should cover dead groups, living groups, empty points and off-board points.